The window tests check the language-to-document mapping over again: help and reference-text cases repeat Czech entries that open the same Slovak files. They should only check that each menu item reaches the right document. Which file a language gets belongs to the documents' own tests.

Today the help-items test lists three cases, and the reference-text test lists three too. In each, the mm2Ces row expects exactly what mm2Slo expects: Mirv_SK.pdf with message 13, or Quick_SK.txt with the Slovak heading. That row checks no wiring the Slovak row misses. It only restates that Czech falls back to the Slovak files, and that is a rule of the documents, not of the menu. If that rule ever changes, these window tests break for the wrong reason. So I drop the Czech rows and keep one case per distinct file. I also add a short comment saying the item only has to reach the documents' rule.

The settings tests are being slimmed in the same spirit. The separate Qt-translation walk through every language change goes away. Some of its checks move into the existing language test, and the Slovak Qt-translation check there runs only when qtbase_sk.qm is installed. I still need to confirm that the Czech fallback is covered wherever the document rule itself is tested, so the behaviour stays pinned somewhere.